The simulated access point decides whether a TFTP transfer command (tftpcommand set to 2 or 3) is a retransmission by looking only at the SNMP request-id. Two different managers, or separate sessions, can send the same request-id. When that happens, the second manager's command is treated as a duplicate. It gets attached to someone else's running transfer, or it gets the stored answer of a finished one, and no transfer of its own starts. Retransmissions should be recognised only when both the request-id and the sender match.

In commitCommand, the tftpcommand branch reads reqinfo->asp->pdu->reqid into a long. It compares that value against every non-log entry in m_transfers. On a match it delegates the request and queues it in that transfer's waiting list. Otherwise it compares the value with m_lastTransferRequestId and replays m_lastTransferStatus. finishTransfers copies the pending transfer's id into m_lastTransferRequestId when the transfer ends. The request-id comes from the manager, and nothing makes it unique across senders. So a collision with an unrelated manager silently absorbs that manager's command. The -1 starting value only avoids a collision before the first transfer finishes.

A real retransmission repeats the request-id and also comes from the same transport address. So I build a string key from the reqid, an "@" separator, and the raw bytes of pdu->transport_data, using transport_data_length. The PDU carries these bytes for whatever transport is in use, so I don't have to decode an address per transport. A string key drops into both comparisons with little change. PendingTransfer::requestId and m_lastTransferRequestId become std::string fields in the header. The empty default for the last key never matches a real key, because every key contains at least the id and the "@". When transport_data is null or its length is not positive, I fall back to the id alone, which is the old behaviour. The raw bytes may include padding or other per-packet fields. If they vary between retransmissions, duplicates would be missed, and that needs a check.

Tests should cover four cases. A retransmission from the same sender must still join the running transfer, or must get the stored status once the transfer has finished. The same request-id from a different source port or address must start its own transfer.